The options window's settings struct names its fields after the stored file's keys: PX4, KVB9PRE, EN4, TempPath, AudioBufsz and so on. In the code these names say little about what each value is. The fields should get readable names that say what they hold. Existing settings files must still load and save unchanged, so every stored key stays exactly as it is.

Today OptionsSettings uses the file keys as its field names. Fields() maps each of these key strings to the member of the same name, for example "PX4" to &s.PX4. TForm4 reads and writes those members in ShowSettings, GatherSettings, ShowTempFolder, BuildAudioList and FormCreate. The key and the member look alike, so the member names carry the file format into every caller. Names like EN4 or KVB9PRE hide their meaning: the window is shown, and KVB9 merge is on. I'll rename the members after their meaning: left/top, kvb9Input/kvb9Merge/kvb9AtStart, sysexDelay, timeout, shown, workFolder, midiIn/midiOut, audioOut, audioBuffers. The key strings in Fields() stay untouched, so only the mapping's right-hand side changes. Each member gets a trailing comment with its key, which matches the style the wave and bank members already use.

The renamed members must all point into the same Fields() table, and no key may end up on the wrong member. That is easy to get wrong with two ints side by side, such as left and top, or midiIn and midiOut. Other users of these members across the project probably need the same rename; the compiler will find them. A test should write a settings store and read it back with a value set for each field. It should check that every key round-trips into the intended member, and that a file written before the rename still loads the same values.